The source files are wrapped inconsistently. Several long signatures and calls break earlier than the project's line limit allows, and comment alignment drifts. Every file should match what the project's formatter produces, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this file, MarkerDocument::Fail has its parameter list broken after the record pointer. The model_names_.try_emplace call inside ModelNameOfArticle is split across two lines. The try_emplace call fits on one line, and Fail's break can move after the field parameter, under the wider column limit the rest of the project now uses. Related files show the same pattern: signatures like GetPlacementSizeAndPiece and Reference, some string concatenations, short switch cases and trailing comments all sit in the older layout. I want to run the formatter over the whole tree rather than hand-edit single spots. That way the result is reproducible and the next formatter run will not undo it.

This is whitespace only. No token, name, condition or string literal changes, so Fail still fills ErrorLocation from path_ and the record's Line(), and the model-name cache is built the same way. The test is simple: the build and the existing test suite should pass with no change, and running the formatter again should leave the files untouched.